Button captions in the calculator settings file have no test for non-Western locales. We want assurance that a caption typed in a locale's own letters (Polish, Japanese and so on) is stored in that locale's code page, not mangled or forced into another form. The stored bytes should decode to the same text under a standard codec for that page, and the file should read back with the caption exactly as typed. This matters because settings must survive in every locale and stay readable by other tools.

The existing settings-file tests cover defaults, sizes, limits and where the file lives, but none sets a locale and stores a caption outside the Western alphabet. I want one test that walks through every locale in the shared LocalesWithLetters table. For each, it switches LocaleInfo with FromLocale, puts that locale's letters into the first button's caption, and encodes the settings. It then checks three things: the leading little-endian 16-bit type code is 8, the marker for code-page text; Decode returns settings equal to the ones written; and the text bytes, read as the length at offset 2 followed by the data from offset 4, match the letters.

For that last check I don't want to trust CodePage against itself, since a mapping error would pass both ways. So I pair each slice with CodePage::CodecName() and let Python's codecs decode it as an independent reference. I gather all locales first and make a single PythonDecoded call, because starting Python once per locale would be slow. A result of null means Python refused the bytes, and that fails the comparison, as it should.

The test sits after the anonymous namespace, since it relies on the support headers for the locale table and the Python helpers. Those helpers are being reshaped to share one codec script for encoding and decoding.